Pictures of a decision tree (PNG, SVG, PDF) can only be made through an open tree window, because working out the tree's bounds and painting it are tied to that window. We want a whole-tree picture to be made straight from a project's drawing with no window at all. That lets the command-line export (`ramify --export`) and benchmarks draw a tree headless. Fit Tree in the window must keep framing the tree exactly as the pictures do.

Right now CDecisionTreeWindow owns PictureRect, which joins the extents of the visible node items in treeScene, each moved by its item's position, and then pads the result by PictureMargin. It also owns RenderPicture, which finishes any text being edited, clears the selection, fills the target white, renders the scene into the target with KeepAspectRatio, and then reselects the items. CTreePicture reaches both through a window pointer. The bench has to build a whole window, load the project and arrange the tree to time Arrange Tree and exports. Nothing in those two functions but FinishEditing needs the view; the rest works on the scene alone.

So I'm moving the bounds and the painting onto the picture code, taking a CTreeScene. Rect(scene) carries the margin constant over, and Render(scene, painter, target) paints. Image and Write take the scene, and Write also takes a title, probably for the PDF, since it can no longer ask a window for one. FitTree switches to CTreePicture::Rect(*treeScene), so the fit and the picture still frame the same area. The window drops its QPainter include and the margin constant, and the header loses both declarations. The one thing the window did that the scene can't is FinishEditing. Render instead clears scene focus when an item holds it, which removes the text cursor. Whether a pending edit gets committed that way, and what the window-side export callers must call first, still needs a look.

Edge cases: an empty or fully hidden tree gives an empty rect. FitTree returns early on it and Write fails with "there is no tree to show". The selection must come back after painting. A test should make a scene without a window, check Rect against the padded item extents, export to each format, and confirm the selection is unchanged afterwards.